The Import control cannot read text grids that begin with a UTF-8 byte-order mark, which some editors write. This affects bare grids (with or without a header), ESRI ASCII grids and Surfer grids. Those files should import as if the mark were not there.

A separate problem: an ESRI grid whose header declares the largest size (32767 by 32767) but holds no values should fail straight away. It should report only the end of the file and leave no result behind. It should not first build a multi-gigabyte result. The control's automation members and dispatch ids should stay exactly as they are.

Today the grid readers in the Import control take the first bytes of the file literally. A leading UTF-8 byte-order mark probably lands in the first token: the "1" of a bare grid, "ncols" of an ESRI header, or "DSAA" of a Surfer file. The read then fails or misparses. The mark is harmless text the user never sees, so the right behaviour is to skip it once, at the start of the file, for every text format. Handling it in each per-format parser would repeat the same check three times. I would rather skip it where the input text file is opened, so all formats share one rule. The point operation reads text files too, and its tests are moving to open files the same way the control does. That suggests one opener serves both.

The empty huge grid is the second concern. As I understand the current flow, DoGridASCII reads the header, probably makes the result map at its declared size, and only then reads values. At 32767 by 32767 that result is about 4 GiB. The reader makes and writes it, then hits end-of-file at the first value and throws everything away. The outcome should be a failure that costs nothing: the reader should meet the end of the file before any result exists. The only record should be "Fatal Error: Import::DoGridASCII (Forced to stop by end-of-file ())", and Run should return 0x80040004.

Proving "nothing was made" in a test is the awkward part. Timing the run would be flaky, and checking the folder afterwards only shows the end state. I will run the import in a child process with RLIMIT_FSIZE set to 1 MiB and SIGXFSZ ignored. Any attempt to write a large result then fails inside the child, and the wrong error stack would show that. The child returns a text of findings, and the parent expects it to be empty. Afterwards the parent also calls ExpectNoResult to confirm no result file is left behind. This needs sys/resource.h, csignal and the child-process support header in the test.

For the byte-order mark I want one table-driven test with four cases. First, a bare grid, which needs Rows and Columns set to 2 and Origin false because it has no header. Second, a bare grid with a MATRIX orientation header, detected by the presence of MAPNAME. Third, an ESRI grid. Fourth, a Surfer grid. Each must return 0, and each result's cell (0,0) must be 1. On failure the test prints the case name and the popped module errors, so a regression in one format is obvious.

There are edge cases to watch. The mark must be skipped only at the very start, never mid-file. A file that is only a mark, or a partial mark, should still fail the ordinary way. The bare-with-header case depends on the header detection still seeing "MAPNAME" after the mark is dropped. The Surfer case checks that the Surfer reader, whatever its orientation, still puts 1 at (0,0).

Since the reading path is being reworked, I also want to pin the automation surface. I will add a test that the member table lists ErrorStack, Rows, Columns, ForMap, FromFile, Format, NullValue, MapName, the four corner coordinates, CellSize and Origin as properties 1 to 14. Import, ImportA and CancelA should be methods 15 to 17, and AboutBox should be -552, for 18 members in all. The Spread control gets the same kind of test, so scripts bound to those ids keep working.